When a sync reads the watch but the upload then fails (the service is down, it refuses the file, the account is missing), the only message is that the fetched activities stay in dl.bin. To send them, the user has to plug the watch in and run a full sync again. I want a way to send the last complete fetch to the stored account without the watch: `stridorun-cli upload`. It should fall back to the newest whole backup when dl.bin was cut short. It must never send a truncated fetch, and it must report failures with the same exit statuses the other commands use.

Today `runSyncCommand` fetches from the watch and uploads in one go. When the upload step fails, it calls `reportFailure` with the web session's exit code and a note that the activities stay in `device.dlBinPath()`. Nothing can act on that file afterwards without the watch. Its success output comes from a local `printAnswer` in the sync source. That helper prints either "found no new activities" or the count and the latest activity URL, made printable through `Utf8Text::printable`.

A new `upload` subcommand needs exactly that output. Copying `printAnswer` would drift, so I'm moving it onto `UploadAnswer` as `summary()`, which returns the text instead of printing it. Sync then writes it with `fputs`, which keeps its output the same. The new command prints the same string. `web_session.cpp` takes over the `utf8_text.h` include, and the sync file drops it. In `main` I register the subcommand with a description saying it uses dl.bin, or the newest copy under backups/ when dl.bin was cut short. I dispatch it through a new `runUploadCommand(CliServices&)` declared beside the other commands.

The hard part is choosing the file. A fetch broken off part way leaves a short dl.bin. Uploading that would send partial data as though it were whole. So the command checks whether dl.bin is complete. A whole image is 8388608 bytes in the test. If dl.bin is short, the command looks under `backups/` for the newest whole copy, such as `dl-20261201-101500-KB42.bin`. It says "kept as <path>" so the user knows which copy went out. If there is no dl.bin at all, it fails with exit 1 and "Nothing to send". If dl.bin is short and no whole backup exists, it fails with exit 1 and says the fetch was cut short, without contacting the service. I considered simply refusing whenever dl.bin is short, but a kept backup is the user's real data. Skipping it would make the command useless in exactly the case it exists for.

The other failures should reuse existing paths. With no stored account the command exits 7 and points at `stridorun-cli login`, as sync presumably does. A refusal from `/activity/uploadFile` goes through the web session's outcome and exits 6 with "refused the upload". The command must not wait on or open the watch, so the test clears `watches_` after the first fetch.

The test needs to pin down each of these steps in order. An empty folder gives exit 1 and "Nothing to send". A fetch followed by an upload with no login gives exit 7 and no upload recorded. After login, the upload sends 8388608 bytes, inserts runs 3 and 10, and prints "2 new activities". Next I copy dl.bin into backups/ and truncate dl.bin to 65536 bytes, two blocks. A simulated 500 must give exit 6. With faults cleared and dl.bin truncated again, the command sends the full backup, prints "found no new activities" and names the kept path. I re-truncate before each attempt so the test doesn't depend on whether an earlier attempt touched dl.bin. Finally, with the backups removed, the command gives exit 1 and "cut short", and the upload count stays unchanged.

The help test also gains "upload", so `--help` works for the new subcommand like every other.